A book can be built from its sources and finish with no error even though none of those sources produced a headword, a keyword or a menu entry. The text is written and can be read from its start, but a reader has nothing to search or pick. The build log says nothing about this, so the user never learns the book is useless for lookup. The build should say so, naming the book and the sources that gave nothing.

Today make() runs the sources, flushes the body block, logs " done", and goes straight on to the copyright area. A source that fails is logged through failSource, but a source that reads cleanly and registers nothing is indistinguishable from a good one. The result is a book that can only be read from the start of its text. What can be found comes from m_entries, m_menu and m_complexCount. I'll put their sum into one helper, entriesToFind(), so the check and the per-source bookkeeping share one definition.

In runSources I record the count and m_failedSources before each source. After the source, if neither has changed, the source is added to m_sourcesWithoutEntry. The failure check matters: a source that was left out has already logged its own reason and should not be blamed a second time. The list is cleared at the start of runSources. After " done", if there were sources and the total is still zero, I log one message with m_spec->dirName and the names. I cap the names at ten and add "and N more", because a book built from hundreds of files would otherwise produce an enormous line. If every source failed, the list can be empty, and the parentheses then come out empty. That is acceptable, since each failure was already reported. This is a warning and not a failure. The book is still written, because its text is valid.

A test should build a book from a source that yields only body text and check that the message names the book and the source. It should also check that a book with even one entry stays silent.